Color Correct and Temperature each carry their own copy of the logic that picks what to draw for the View list: the processed output, the untouched original, or one tone band's weight. The two copies must be kept in step by hand, and a later fix to one can easily miss the other. There should be one shared behaviour for both effects, and what users see should stay exactly the same.

Today both Render methods read ListIndex(kView) and then branch the same way. kBandOutput calls engine_.Apply. kBandOriginal calls CopyArea from the source into the destination. Any other value calls engine_.ShowBand with ViewedBand(view), which works out the band as view minus kShowShadows. The branches match word for word between ColorCorrect and Temperature. The only thing that differs is which effect's engine_ is in use. That duplication is the whole problem. Nothing is broken now, but the two copies can drift apart.

I'll put the branch in a free function next to ViewedBand. It takes the engine, the view index, the source, the destination and the area, so it doesn't need either effect class. A shared base class or a method on ToneRangeEngine would also work. A base class is heavier than this needs, though. And CopyArea for the original view isn't really engine behaviour, so it doesn't belong on the engine. The function should take the engine by non-const reference, because the calls the effects make today go through a non-const member, and I'd rather not assume Apply or ShowBand are const. The order of the branches has to stay as it is, so any index that is neither output nor original still lands on ShowBand. Both Render methods then shrink to a single call. A test should render each view value through both effects and check that the output, the original copy, and each band view match what they produced before.